Writing an output file currently goes two ways. Gallery rendering draws straight into the pending output's temporary path, and the autostart entry is written by hand with its own stream. Every failure is reported as a fixed exit code. Callers should hand over finished bytes and get back the real exit status and message for whatever went wrong.

Today the gallery loop creates a PendingOutput for each picture. It has cairo::drawWidget render directly to output->temporaryPath() and then calls commit(). Any create or commit failure is mapped to EX_CANTCREAT with a bare string error. The autostart path opens an ofstream on the temporary path itself and calls commit() with no arguments. There, a write failure becomes EX_IOERR and a commit failure also becomes EX_IOERR. So the same kind of failure gets different exit codes depending on the caller, and each caller has to know about the temporary file. I want PendingOutput errors to carry a status and a message, and commit to take the payload and do the writing itself.

In the gallery, the widget gets encoded into memory with cairo::encodeWidget, and the loop then calls commit(*drawn). An encode failure stays EX_SOFTWARE. Create and commit failures pass through error().status and error().message. The autostart caller does the same and drops its <fstream> include. The PendingOutput definition and cairo's new encoder still need to be written or checked. Tests should pin down that a failed write or rename reports the status PendingOutput chose, and that a target is never left half written.